When a view with a pan gesture sits inside a container that also has a pan, one drag should normally go to the inner pan only, and the outer one should fail. The outer pan should also track the same touch when the delegate of either recognizer answers yes to recognising simultaneously. Hosts such as the demo's player sheet, which is dragged to full screen and paged through, depend on this rule. Nothing in the input tests pins it down yet. A test should cover all three delegate combinations.

The input tests cover hit testing and dropping touches at non-finite locations. None of them covers two recognizers of the same kind competing for one touch. The demo now drags a sheet to full screen, pages through its screens and flicks it away. That probably nests a pan inside another pan, so the arbitration rule matters in practice. I still need to check that the recognizer arbitration asks both delegates through gestureRecognizerShouldRecognizeSimultaneously, and that it does not ask only the one on the view that won.

I'll write one table-driven test instead of three near-identical ones. The cases are: neither delegate allows, only the inner one's allows, and only the outer one's allows. Each case builds a fresh Scene and attaches an inner pan to a subview covering the container. It attaches an outer pan to the container, gives each pan its own delegate, and drags from (10, 50) to (10, 200) using testsupport::drag. A small delegate type that returns a configurable bool is enough. SCOPED_TRACE names the failing case.

The test should pin two things. The inner pan always ends in State::ended. The outer pan ends in the ended state exactly when one delegate allows it. When the outer pan fails, its recorder may see no callbacks at all. So the check has to guard against an empty states vector before looking at its last entry, instead of assuming any state was reported. Checking the cases where only one side allows matters, because a rule that requires both delegates to agree would pass the "neither" case and fail these two.